When the text editor cannot be opened from the wizard, whether to edit the ASCII file in step 2 or to view the LAS file in step 4, the message says only "Failed to run the text editor." and gives no reason. Users cannot tell whether no file is chosen, the file is missing, or the launcher failed. The message should keep that headline and add the actual reason below it.

Today OnEditAsciiFile and OnViewLas call LaunchTextEditor, which returns a bool, and on false they show a box with an empty informative text. The services interface gives the pages no reason. I am changing LaunchTextEditor to return void and take an EditorFailed callback, so the launcher can report text such as "xdg-open: No such file or directory" or an exit status. The pages call a shared OpenInTextEditor helper. It takes the path plus a page-specific message for when no file is chosen. It checks that the file exists before launching; if not, it reports the path followed by ": No such file or directory". Launcher failures go in the informative text under the same headline.

Every CWizardServices implementation needs the new signature, including CDecliningServices and the test fake. The fake gets an editorFailure string in place of editorStarts. In the step 2 test, a launcher failure shows the launcher's message. A file deleted between clicks starts no editor, so editorLaunches stays at 2, and the box names the path with "No such file or directory". Every box keeps the Error icon.